Several spots in the practice-run code, and in files touched alongside it, do not match the formatting the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to later reviews. The source should be brought in line with the formatter's output, with no change in behaviour.

In PracticeRun::placeOf, the Place initializer ends with two empty brace groups on a continuation line. The formatter wants different spacing there, so those groups get realigned. In peek, the placeOf call inside the if-initializer is broken across lines at an argument. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Neither edit changes a token that affects what the code does: the Place fields, the direction swap of frage and antwort, the subject and reverse filtering, and the early return stay as they are.

The other touched files get the same treatment, such as the comment alignment in the Notice enum and the long isDue condition in FrmBackground::follow. I am applying the formatter's output, not hand-tuning, because hand edits would only drift again. There is nothing new to test. The existing practice-run tests should still pass, and running the formatter a second time should leave the files unchanged.